When the update of an archive made by an earlier version creates the restore mark's table, that table belongs to whichever role ran the update and grants nothing to anyone else. The other roles the office uses on the archive can read and write every other table but not this one, so the program stops reading the archive with those roles. The mark's table should end up owned and shared like the archive's other tables. Where the running role cannot arrange that, the user should be told which roles lack what and the exact statement that fixes it.

Today addRestoreMarkTable looks for the mark's table through findRestoreMarkTable, creates it if it is missing, sets *made and returns. Nothing changes its ownership or privileges afterwards. PostgreSQL gives a new table to the creating role, and its ACL starts as that owner's default. If the update runs as a member of the archive's owning role, or as an administrator, the mark table ends up owned by that login rather than the archive's owner. Roles that were granted SELECT, INSERT, UPDATE and DELETE on the archive's tables get nothing on it. The program later touches the mark table with those roles and fails.

The first fix is ownership. Right after creating the table, I move it to the role that owns the archive's tables whenever that role is not current_user. I take the second entry of archiveTableNames as the reference table. Why that particular entry was chosen is unclear, but it must be one every archive has. I do this in a DO block so that format's %I quotes the owner's name on the server side. ALTER TABLE ... OWNER TO only succeeds if the current role is a member of the target role or is a superuser. For the refusal message I also want a read-only check, mayMakeRestoreMarkTable, which returns that owner, whether current_user is a MEMBER of it, and current_user.

The second fix is privileges. I could grant a fixed list, but copying what the archive already grants is more faithful. shortfallQuery explodes each table's ACL with aclexplode, using acldefault('r', relowner) when relacl is null, and keeps only the four data privileges. It keeps only (grantee, privilege) pairs that appear on every archive table, by requiring count(DISTINCT c.oid) to equal the number of archive tables. It then subtracts whatever the mark table already grants. Grantee 0 means PUBLIC. shareRestoreMarkTable loops over that result in a DO block. It grants only where current_user holds the privilege WITH GRANT OPTION, so a role without it simply skips the grant instead of attempting it. A DO body cannot take bind parameters, so I inline the array literal there. The names involved are the program's own lowercased table names. findRestoreMarkShortfall uses the same query through a prepared statement and a bound regclass[] value.

Edge cases follow from those checks. When the owning role cannot be joined, the ALTER TABLE fails and addRestoreMarkTable returns that error. For a mark table that already exists, the grants go through only as far as grant options allow, and the shortfall lists what is still missing, e.g. "tutti (SELECT, ...)" for PUBLIC and quoted role names otherwise. If the reference table is missing, mayMakeRestoreMarkTable's q.next() is false, so may is false and owner is empty. The caller then prints a placeholder instead of a name. A privilege granted on only some archive tables is deliberately not copied. An already existing mark table never reaches the ownership step, because addRestoreMarkTable returns early when *made is false.

For that reason updateArchive calls shareRestoreMarkTable itself, not only through addRestoreMarkTable. It reads the shortfall before and after sharing, all inside the one transaction. If something is still lacking, refuseMarkRights explains which role owns the mark table and what it withholds. It gives the ALTER TABLE ... OWNER TO statement, with the owner quoted by sqlName, and confirms that the archive's data was not touched. These new functions need declarations in the archive header next to addRestoreMarkTable.

Tests should cover several role setups. With the archive owned by role A and a grantee B, an update run as a member of A must leave the mark table owned by A and grant B exactly its privileges. An update run by a non-member holding grant options must copy the grants. An update run by a non-member without grant options must report the shortfall and the owner. A PUBLIC grant must be copied as PUBLIC, and a privilege present on only some tables must not be copied. A second update over an already existing, unshared mark table must repair it.